When a top-level form is sized by the window manager, its own limits (minimum and maximum tracking size, constraints) are ignored. The user can drag the window smaller or larger than the form allows, and the form then tries to resize the window back. That request can be lost, so the window and the form end up with different sizes. The window manager should be given the form's limits up front, so an interactive resize already stops at the right size. Fixed-size windows should also get their fixed size from the form's client area.

Right now UpdateGeometry sets size hints inline for top-level widgets when WindowSystemStacks() is true. A window with neither WS_THICKFRAME nor a missing caption is pinned with setFixedSize(geom.size()). Every other window gets 1×1 to QWIDGETSIZE_MAX. So the window manager lets a sizeable form go to any size. The form's limits only apply afterwards, when it pushes its corrected geometry back, and the window manager may drop that push while it owns the resize. The fix is to tell the window manager the real bounds. I'm not adding another correction after the fact, because correcting is exactly what fails.

I'll move the hint logic into its own UpdateSizeHints method so it can run outside UpdateGeometry too. It keeps the same guards: a widget exists, the window is top-level, and the window system stacks. For a TCustomForm I ask forms_internal::QueryMinMaxInfo for ptMinTrackSize and ptMaxTrackSize. Those are outer sizes, and the widget holds only the client area plus the band at FClientOffset.y(). So I subtract the frame: Width−ClientWidth horizontally, and Height−ClientHeight−band vertically. The results are clamped. Minimums never go below 1. Maximums never go below their minimum and never above QWIDGETSIZE_MAX, so an inverted or odd MINMAXINFO can't make Qt reject the hints. Controls that aren't forms keep 1 up to QWIDGETSIZE_MAX. The fixed-size case now uses ClientWidth and ClientHeight+band, each at least 1. I only call setMinimumSize and setMaximumSize when the value actually changes, so repeated geometry updates don't keep re-sending hints to the window manager.

QueryMinMaxInfo has to be reachable from this file. I still need to check that it exists and gives the same result the form uses when it applies its limits. UpdateSizeHints needs a declaration in the class. It should probably also run when a form's constraints change without any geometry change. Tests should pin down three things. A form with Constraints.MinWidth/MinHeight gets widget minimums equal to those sizes minus the frame. A maximum below the minimum is raised to the minimum. A non-sizeable captioned window gets a fixed size of client width by client height plus band.